The master tone stage runs every biquad over the left and right channels one after the other, even though the two channels do exactly the same arithmetic. That leaves easy speed on the table in a hot audio path. The filter should be able to take stereo frames stored side by side and work on both channels at once. Its output must match the existing per-sample path bit for bit, so nothing audible changes. The test should check this across filter types, orders and uneven block sizes.

Today CBiquad::process takes separate left and right buffers and, section by section, keeps each channel's states in scalars. CMasterTone::processChunk chains the colour filters and the cross-faded low-cut and boost filters over those planar buffers. The existing test checks that the block path equals the per-sample path for every type from kBiquadPeak to kBiquadNotch and orders 0, 1 and 3. It feeds uneven pieces so the states have to carry across calls.

I plan to add an interleaved entry point on CBiquad. Under SSE2 it puts left and right in the two low lanes of one register and does the sum in the same order as process: b0·x plus b1·x1, then plus b2·x2, then minus a1·y1, then minus a2·y2, then times invA0. Keeping that exact order is what lets the results match bit for bit rather than just closely, so I will not reach for fused multiply-add or reorder the sum. Without SSE2 it falls back to calling the per-sample process on each frame. Section states are read from and written back to the same layout as process uses, with st[0..3] for left and st[4..7] for right, so the two paths can be mixed on one filter. The master tone then interleaves once per chunk, runs everything on frames, and de-interleaves at the end. crossFade also has to move to frames.

For the test I extend the existing case with a third filter fed interleaved frames in the same uneven pieces. Every frame must equal the per-sample output exactly for every type and order. Order 0 matters here as an edge case.